The generic codec option contexts and the per-type frame limits are indexed by bare numbers. Each table repeats its own size and its own media-type order, so they can drift apart. Also, freeing a task's resources does not release the previous transcode's run tables before the file and option objects they point into are freed. The cleanup should release everything in a safe order, and the slot numbering should live in one place.

Right now Reset builds the option contexts from a local array of five media types and loops to a literal 5. FCodecOptions is declared with [5], MaxFrames with [4], and FrameLimitIndex returns 0 to 3. Each of these carries the same video, audio, data, subtitle order on its own, and the option contexts add attachment after it. I'm putting that order into a single enum, TMediaSlot, ending in kMediaSlotCount. Reset's type table and loop bound use kMediaSlotCount, MaxFrames is sized msSubtitle + 1, FrameLimitIndex returns the enum values, and CodecOptionContext takes a TMediaSlot. Attachment still has an option context but no frame limit, so MaxFrames keeps its four entries.

FreeTaskResources currently resets the codec option contexts and the format and scaler option objects, and then goes on to the rest. The run tables are now supposed to take the decoders and encoders from the input and output slots, so they refer into the files. That means FreeTranscodeTables has to run first, before anything they point at is gone. This replaces the old OpenEncoders and OpenDecoders lists and the CloseEncoder and CloseDecoder helpers. A test should free a task after a transcode, and after one that was stopped early, and confirm nothing is closed twice. It should also confirm that option lookup by slot still returns a context with the matching codec_type.